The `render` command only writes 16-bit stereo WAV files, switching to RF64 when a render runs too long for WAV. A half-hour song makes a very large file, and anyone who wants something smaller must convert it with another tool afterwards. I want `render` to write FLAC or Ogg Vorbis whenever the output name ends in `.flac` or `.ogg`. An extension it does not know, such as `.mp3`, should be refused with a clear error before anything is written. Interrupting with Ctrl+C must still leave the target file exactly as it was, whatever the format.

At the moment `runRender` builds a `TWavWriter` directly from `args[1]`, the rate and `renderer.MaxFrames(options)`. Everything after that depends on WAV. The expected size comes from `TWavWriter::FileSize` for the shortest and longest durations, `least` and `most`. The render is refused if `wav.FreeSpace()` is smaller than the least size. The closing line mentions RF64 when `wav.IsRF64()` is true. WAV is the only format because the writer is hard-coded, and the size arithmetic assumes raw 16-bit PCM.

I will let the extension pick the format. `SoundFormatOf(args[1])` runs right after `expectCount`, before the synthesizer is built or anything is opened. That way a name like `out.mp3` fails fast with "names no sound file format", and no file gets created. The writer comes from `OpenSoundFile`, which returns a `std::unique_ptr<TSoundFileWriter>`. Rendering, committing and free-space checks all go through that interface, so this function needs to know which format it is writing only for the size text and the closing line. I prefer one factory and one interface over branching on the format at every call, because the atomic write and the "leave the target untouched on interrupt" behaviour belong in the writers.

The size and disk-space logic is accurate only for WAV. A FLAC or Ogg file's size depends on the audio, so any estimate would be a guess. Refusing to start because an uncompressed estimate exceeds free space would also turn away renders that fit easily. I will move that logic into a helper, `expectedSize`. For WAV it keeps the current behaviour: it throws the same "There is no room for the sound" error if free space is below the least size, and otherwise returns the megabyte range. For other formats it returns "its size depends on the sound" and skips the check. The header line then uses that text in place of the megabyte pair.

The closing summary changes too. I will print the timing line first, then ask the writer for `FormName()`. If it is "RF64" I keep the existing note about a file longer than WAV can describe. For a non-WAV format I add "written as" followed by the form name. A plain WAV gets nothing extra. Comparing against the string "RF64" is a little loose, but it avoids adding a WAV-only query to the shared interface. The help text for `render` must list `OUT.wav|OUT.flac|OUT.ogg` and explain that the extension chooses the format. `<memory>` and the sound-file header need including.

Edge cases: a free-space shortfall on a WAV target must still throw before anything is written, as it does now. An interrupted render of any format must leave the old file in place and print "Stopped; nothing was written." The FIFO, `/dev/null` and read-only-target refusals must hold for every extension, since they now depend on whichever writer the factory hands back. How each writer handles atomic replacement and mode preservation needs checking.

Tests should cover three things. First, that `.mp3` is rejected with status 1 and that neither `out.mp3` nor `out.wav` ends up existing. Second, that rendering one song to WAV and to FLAC at the same rate produces identical samples, since FLAC is lossless, read back through libsndfile. Third, that every format's writer leaves an uncommitted target untouched, and that a committed file starts with the right magic bytes: RIFF, fLaC or OggS. The benchmark should compare against fluidsynth for each format, measuring duration from the file header and not from the byte count.